A command that a build script leaves running in the background can keep appending to a job's records file after the job has committed or failed. Later reasoning about that target then rests on records nobody vouched for. Once a job ends, its records file should refuse further writes. The committed file should carry the moment the script was launched, so that later staleness checks judge against that time.

Right now commit_job and fail_job move or leave the prerequisites file without marking it as finished. A stray recorder still holding the descriptor can therefore keep writing into it. The file's time is also whatever the last write left, not the launch moment, and that moment is what the recording and rebuild rules now reason about. I want both endings to seal the file read-only, which is mode 0444 in the test. On commit, the file should also get the job's launched_at time stamped back onto it, because a recorder may have bumped it. Permissions are the natural seal here: a recorder can check the mode through its open descriptor, and an unlinked or replaced file already covers the abandoned case.

The test loops over both commit and fail. For fail, the file is the .build one left in place. It checks that the contents are untouched and the mode is exactly 0444. On commit it checks that the mtime equals launched_at to the nanosecond, using 42 ns to catch truncation. Fail is not checked for time. Afterwards the fingerprint cache must forget "t" so that other tests stay clean.